The client end-to-end tests choose ports by briefly binding a free one, closing it, and handing its number to the server or a fake server. Another process can grab the port in that gap. The real-server start works around this by retrying, and the silent-server and refused-connection tests have no protection at all. The tests also use the scripted client from a separate tool directory, and one test steers its watcher with a hand-written send loop. I want the port races gone and these tests built on the shared test kit that the other server tests use, so they stop failing at random when run alongside other tests.

Today every test that needs a port calls `freeGamePort`. It makes up to 50 attempts to bind a TCP acceptor to a loopback port the OS chooses, then tries to bind UDP to the same number. It returns that number once both sockets have gone out of scope. Nothing reserves the port after that. `startServer` copes by launching the server with `--port` up to five times, waiting 5 s each time for "Listening on udp:". The fake-server tests build their acceptor on the returned port and simply fail if it was taken. The refused-connection test assumes nobody will start listening on a port it has just let go.

The cure is never to release a port before the thing using it holds it. For the real server, the test kit's `ServerProcess` probably starts the binary without a port and reads back the one the server picked. So I drop `--port`, keep `--spawnType 2` for the fixed spawn points, and return null when `port()` is 0. The retry loop goes away because there is no window left to lose. I prefer this to tightening `freeGamePort`, since any probe-and-release scheme keeps the same gap. It also matches the other server tests, which already construct `ServerProcess` from `ChildProcess::Options` and check `port() != 0`.

The fake servers need a TCP acceptor and a UDP socket on one shared number, held open for the whole test. A loopback helper that opens and binds both on caller-owned sockets, and reports success, does that. The test then asserts on that result and reads the port from `acceptor.local_endpoint()`. The escape test used to open only TCP. Under the helper it also gets a UDP sink, which is harmless: the client's datagrams land there unread, as they do in the never-sends-UDP test. For the refused connection, I bind a plain TCP socket to port 0 and never call listen. Connecting to it should be refused on loopback, and the port stays ours while `holder` lives, which covers the whole client run.

In the thrust-and-fire test, `keepSending` sends a `ClientUpdate` every 50 ms on the test thread. The comment explains why: the server sends its datagrams to wherever a player's updates come from. The shared scripted client probably has a `steer` call that keeps repeating the given controls in the background, the same job the removed `Steering` helper did in another end-to-end file. I set it once with an identity orientation and no boosters, then just sleep for 1500 ms, 2000 ms and 300 ms around the key presses. I still need to check that `steer` repeats often enough for the server to keep the watcher's address, and that it starts sending straight away rather than after a first delay.

Beyond the test itself, the includes change. The scripted client and `IoThread` now come from the test kit instead of the scripted-client tool, and the loopback helper and `ServerProcess` headers are added. The build target for this test will probably need the same dependency update; I'll check it. The ASIO `tcp`/`udp` aliases stay in use.

No new test is needed; the existing ones pin the behaviour down. A refused connection must still end with status 1 and print "Could not connect to 127.0.0.1:" followed by the held port. The silent fake servers must still produce status 1, or status 0 on Escape. W held for two seconds must still move the ship by more than 5 units. Running the suite many times in parallel with the other server tests is the real check that the flakiness is gone.